In the main window's name boxes, pressing Esc does not restore the name that was there when the box took focus. Any edit is then stored and saved when the box is left. Tabbing into a box should put the cursor after the name, so typing adds to it instead of replacing it. Esc should put the original name back, and leaving afterwards should store and save nothing.

Today `nameBoxEvent` only looks at key presses. It turns them into a `Key` and passes Enter, Up and Down to `onNameBoxKey`, and `onNameBoxLeft` stores the text when focus leaves. Nothing records the name as it stood on entry, so Esc cannot restore it. I'll add two callbacks to the window. `onNameBoxEntered` fires on FocusIn with the current text, and the wiring passes it to `txtTname_GotFocus`. `onNameBoxEscape` fires on Esc and goes to `txtTname_Escape`. The program side probably owns the remembered name and restores the box, which keeps the window free of state. I'll check Esc on the raw Qt key before `toKeyPress`, and I'll swallow it so it never reaches the window's own Esc handling. On Esc I call `end(false)` so the cursor sits after the name rather than selecting all of it.

The test tabs into box 1 and types Shift+F, which must append as a letter and not act as the graph key. It then presses Esc, checks that the original text is back and focus stays in the box, tabs away and confirms the settings file was not rewritten. It also checks that Enter-then-type still stores the new name.